The coverage report decides whether a source command covers a sent one by also trying a rewritten copy where lists of values are shrunk to "(?, ...)". This second try can give a source credit for statements it does not really match. Coverage should be judged by each source's pattern alone.

Today `cobre` first matches `fonte.padrao` against the sent text. If that fails, it takes a copy, replaces every parenthesised list of two or more items with "(?, ...)", and tries the pattern again. The items may be plain `?`, letter-prefixed markers such as `TIMESTAMP?`, or `NULL`. That second pass is a special case inside the matcher. It hides why a statement did or did not match, and any source pattern that accepts "(?, ...)" is credited with statements whose lists differ in arity and content. I want `cobre` to be a single `padrao.match(enviado)`, so the pattern is the only judge.

The catch is that the cases the rewrite used to rescue must still match. Sent lists that keep `TIMESTAMP?` or `NULL` have to be handled where `padrao` is built in `comandosDasFontes`, or where the sent text is captured. That probably changes elsewhere, and I still need to check it. A test should pin down three things. A sent list with `TIMESTAMP?` and `NULL` values is still covered by the source that produced it. A plain exact match still counts. A source whose pattern matches only the collapsed "(?, ...)" form no longer claims a statement it does not match directly.